Several end-to-end test fixtures repeat the same boilerplate. Each one checks for Xvfb, xdotool and trayer and skips if they are missing, creates its own Lumora session, and writes by hand the registry file that marks the first run as done. Keeping these copies identical is error-prone. The Startup tests should instead use one shared way to get a session, skip when the tools are missing, and mark a run as not the first.

Today the Startup fixture derives straight from ::testing::Test. Its SetUp checks XvfbServer::Available() and ProgramAvailable for xdotool and trayer, calls GTEST_SKIP with a message pointing to the README, and makes a LumoraSession held in session_. It then exposes S(). The close-box test creates config/lumora and writes registry.ini with the ZodeVeda key so the program reads the saved list rather than filling it from img/. SessionEnd and WallpaperListE2e carry almost the same code, and they also each define their own Log() helper. I'm moving the skip check and the session into a LumoraSessionTest base class in the shared session header, and moving the registry write into LumoraSession::MarkNotFirstRun(), so all three fixtures share one copy.

Startup needs no extra setup, so it drops SetUp entirely and inherits it. It keeps only ClickControl, which now uses the inherited S(). Fixtures that add setup of their own must call the base SetUp first and return if IsSkipped(), because after a skip session_ is null. The header now needs gtest. No new test is needed here. The existing Startup tests should behave exactly as before: the first-run tests get a fresh session, and the close-box test still finds the saved list from the hand-written zodeveda.orl.